When the Windows simulator is started with a project folder given as a relative path, relaunching the game breaks. The relaunch runs from the project's folder, so the relative name no longer resolves there. A relative project path should keep working across relaunches, and a test should cover this.

Today SimulatorWin::startAndRun takes args[1] as the project dir as-is. If that is a relative name, it is only meaningful from the directory the simulator was launched in. The simulator works, and relaunches, in the project folder, so the stored relative path probably resolves against the wrong base when openNewPlayerWithProjectConfig starts the new player. My fix is to make the path absolute and lexically normal once, right after it is set, while the original working directory is still current. I use the error_code overload of std::filesystem::absolute so a bad path does not throw. I skip the step when the project dir is empty. Converting at that single point is better than patching each place that relaunches.

The relaunch test currently passes project.path(), which is probably already absolute, so it cannot catch this bug. Instead, I change into the parent of the project's folder and start SimulatorProcess with just the folder's name. I restore the original working directory right after the launch. That name would not resolve from inside the project folder, so the test confirms the relaunch still finds the project and writes to the same log.